The syntax-selection test can hang. Its timer callbacks only close the dialog if it is the expected select-syntax form. If some other modal dialog comes up, nothing closes it, and the test blocks instead of failing. The test should always close whatever modal dialog appears, and it should fail clearly when the wrong dialog was shown.

Right now each QTimer::singleShot lambda casts QApplication::activeModalWidget() to TSelectSyntaxForm. It acts only when that cast succeeds. If ExecChangeSyntax opens a different modal dialog, for example an error or message box, the lambda does nothing. The dialog's event loop then never returns and the test hangs. The first case is also weak: it only checks that ExecChangeSyntax returns false and that the highlighter stays Perl, so a rejected unrelated dialog would pass the same way.

In the first timer I'll record whether the modal widget was the select form in a captured selectShown flag. Then I'll reject any QDialog, whichever kind it is, and assert selectShown after the call. In the second timer I'll keep the select-and-change path and add a fallback that rejects any other QDialog. That makes ExecChangeSyntax return false, so the following QVERIFY fails instead of blocking. A modal widget that isn't a QDialog at all is still not handled, but that seems unlikely here. I'll put the same fallback into the script-parameters test so that `seen` stays false there too.